Nothing bounds how many tweens the "lytween" tag can keep alive. A script that issues it in a loop, or fills a tween set, can grow memory and per-frame work without end. Refuse the tag past a fixed limit and log an error instead.

Right now tagLytween builds a TTween for every call that finds its property and hands it to the registry, or to a tween set, or to the one still open. No count is kept anywhere. Each tween costs a few hundred bytes and some work every frame, so a runaway script piles them up. Counting only the registry's running tweens would miss the ones waiting in sets. So I want a counter tied to each tween's lifetime. A shared STagTweenCount object captured in the setter lambda does this: it increments on construction and decrements when the last copy of the closure dies, whichever container holds it. The header will expose kMaxTagTweens, the kTooManyTweens message and getTagTweenCount() for tests.

The check goes before the tween is built, and I report through tellLimit/limitPassed. That way the error is probably logged once until a tween is accepted again. I also move the delete, sync, loop, repeat and yoyo parsing earlier. An endless or deleting tween joins the layer history, so refusesLayerHistory must run before anything is built. A test should fill exactly to the limit through both plain calls and an open tween set. It should then see one refusal, let tweens end, and check that new ones are accepted and a later refusal logs again.